When an archive mixes a few large members with many small ones, decoding ahead finishes late: workers take members strictly in archive order, so a big member near the end of a run starts last and holds up the whole extraction while the other workers sit idle. Workers should start the long decodings early and let the short ones fill in around them. Members must still be extracted in plan order, with the same memory budget and look-ahead limit.

Right now `DecodeAhead::Worker` claims `next_++`, so members begin decoding in exactly plan order. Each one is decoded with the same loop as `UpkReader::ExtractItem`, reading the stored bytes through pread. When a large member comes late, it begins only once everything before it is claimed, and its decode becomes the tail of the run. Reordering whole members is fine because extraction still takes them in order from `head_`. Only the order in which decoding starts changes.

I'll have a worker look at the pending jobs from `next_` up to, but not including, `next_ + kClaimWindow` (16). It takes the one with the largest `item->length`, which is the stored size. The scan stops at `jobs_.size()`, and the strict comparison means ties go to the earliest job. I'm not doing a global sort by size. That would pull large members far ahead of the extractions, outside `kMaxAhead`, and hold their output in memory for a long time. A small window keeps claims close to plan order.

The catch is that `next_` can no longer just be incremented. Members behind it may be claimed, or passed by the update's thread, which decodes a member itself when it gets there first. So `next_` has to mean the first job nobody has claimed or passed. Wherever jobs change state, `next_` must skip over the non-pending ones, and that code needs a look. The scan also assumes `jobs_[next_]` is still pending. I should also check that claiming up to 15 past `next_` respects the `kMaxAhead` and budget checks. Tests should pin down that the largest job in the window is claimed first, that ties go to the lower index, that `next_` skips claimed jobs, and that output order is unchanged.